Directories have no way to answer display questions: which display modes they allow, how many detail columns they have and what each column holds, whether they carry detail configurations, setting one, and a file's properties URL. Callers such as a file browser need each of these answered by the location the directory belongs to, since different locations behave differently. Each should give a fixed result when the location lacks the method and when the handle is invalid. There should also be a way to free per-location detail-configuration data, so callers can release what the locations handed out.

Locations already carry a table of methods. A location type can be appended and given methods with a calling shape, such as PLM_CALL_FPP for a file plus two pointers or PLM_CALL_P for a single pointer, and then set up. The display questions have no entry point that reaches that table. I want each one to be a thin call that finds the directory's location and hands the arguments to the matching method, so each location decides its own answer.

The return codes need to be exact because callers will branch on them. When the location has no such method, the dispatcher's -1 passes through unchanged. An invalid handle gives PFA_E_NOT_VALID (11) in general, with two exceptions. Asking for allowed display modes on an invalid handle gives 1. Asking whether detail configurations exist gives 0, because that call is a yes/no question, not a status. For the same reason it must answer 1 only when the location answers exactly 1. Any other value, 2 included, counts as no. Setting a detail configuration, by contrast, passes the location's answer straight through.

Freeing detail-configuration data is different, because there is no directory to ask. The data is a block of 12 words, one slot per location type. For each nonzero slot I call that type's free method with the word. A slot whose type has no such method must be skipped quietly rather than failing, because the data can hold leftovers for types that were never set up. The pointer-only calling shape fits this method, since it takes a single word.

The declarations belong in the directory header next to the other directory operations, with comments recording these codes. I still need to look at how the directory handle reaches its location type, and at whether the dispatcher really returns -1 for an absent method, not some other value.

The test should cover the unregistered state first: -1 for a valid directory with no method, 0 from the configuration check, 1 from allowed display modes on a null handle, and PFA_E_NOT_VALID for column count and properties URL on a null handle. It then registers type 1 with small stub methods and calls pfa_loc_register_setup. The directory from the temporary folder probably resolves to that registered type, so the test should check four things: the modes the stub writes (6) come back, a stub answering 2 makes the configuration check say 0, setting a configuration returns the stub's 1, and freeing a 12-word block with 5 in slot 1 and 7 in slot 3 frees exactly 5 and skips the unregistered slot.